The demo-database generator always writes an ERP at its default version, so there is no way to produce a database of the older generation, from before 1.6, with its different tables. Anyone testing the program against older installations needs to pick the ERP version on the command line. A version below 1.6 should yield the older generation's tables.

The command-line tool already fills a TDemoERPOptions from --seed, --size, --year, the positions option and --cashbook, and then builds into the --out file. The options struct already has a Version field that defaults to StandInDefaultVersion, but nothing on the command line sets it. The builder side now handles it: StandInIsOlderGeneration decides on the generation, and MakeOlderGeneration converts what was written into tBestellung, tRechnung and tbestellpos. So the front end only has to pass a version through. I add a "version"-valued option, --erp-version, whose help text names the default by formatting StandInDefaultVersion and says that anything below 1.6 writes the older tables. I also extend the usage line printed on bad arguments.

I only assign options.Version when the option is set, so the struct default stays the one source of the default. I trim the value so stray whitespace does not break the version comparison. I do not validate the string here. The generation check in the builder decides, and it probably needs a look at how it treats malformed input. A test should build one file with 1.5.x and one with the default, then check which order and invoice tables each contains and the version stored.